When a folder can't be read during a walk, the error handed to the Python onerror callback often carries the wrong errno, or errno 0. Callers that branch on errno (permission denied vs. missing) can't rely on it. The callback should receive the real OS error code.

Right now, when a walk step reports a folder it couldn't read, I build the OSError from step.FolderError, which is only the message text. The code is recovered by FolderErrno, which scans values 1 through 255 and returns the first whose std::generic_category() message matches the text. That fails easily. The text may come from a system category whose wording differs from the generic one, or it may be platform-specific, and then I get 0. Two codes can also share a message, and then I get the wrong number. The real code is known where the failure happens, so it should travel with the step.

I'll have the walk step carry the std::error_code, which I call FolderCode here, next to the message. Then I pass it straight to OsError and delete FolderErrno. The request struct passed to analysis_->Submit gains a field, so that brace initializer needs another empty member. The struct itself, and the code that fills FolderCode where the folder read fails, live elsewhere and need updating too. A test should give the walk an unreadable folder and check that the callback's exception has errno EACCES (or ENOENT for a folder deleted during the walk), not 0.